The route-automation cleanup leaves some code hard to read. One is an over-long assertion in the test that checks route names for arrivals, transits and departures. The test must keep checking the same queued train@route entry and stay readable, with no change in behaviour.

For each case, the test clears `ListaAttesaAutIt` and checks that `request` returns the expected follow-up event. It then compares the queue against a string built inline inside `EXPECT_EQ`: "|" then the train, "@", then the route. Because the expected value and the streamed train and event diagnostics sit in one expression, the assertion wraps across two lines and is hard to scan. I plan to build the expected entry into a local `const QString` first. The comparison and its failure message then fit on one line, and the checked value stays the same.

This goes with the tidy-up in `AutIt`. `tick` drops the optional `requestRoute` indirection and calls `startOnRouteTimer` directly, still returning early when no route timer is free. The long `if` in `departuresDue` is split over two lines. Any place that declares or sets `requestRoute` probably needs a look. The test should keep pinning down the exact queue entry format for every case and that `trainsReported()` stays empty.